After a modal window's first paint, the ticks held during that wait should arrive in their own later turn of the message loop, a beat after the window's created event rather than before it. The window's user-input hold should also follow the runtime's shared rules.

Today presentModal raises holdDepth_ and tickHoldDepth_ by hand, paints the window inside a nested loop and then calls endHolding(false). That path probably replays put-off events and released ticks right away, inside presentModal. The held beats can then run before the created event that follows. Now that the generic runtime owns user holding through admitUser, I replace the raw holdDepth_ counter with a scoped UserHold. That way the hold is released even on an early exit, and put-off events go back through the shared code. I keep the tick hold as its own counter, since ticksAllowed still reads tickHoldDepth_.

Once both holds are down, I check beats().holdsBeats() and post releaseHeldBeats. I post it rather than call it, so the release runs after the created event. A test should show the created event coming before any held tick, and no tick firing during onFirstPaintWait. It should also show that nothing is posted when no beats were held.